When an alarm rings, its message in the date row is squeezed into the room left beside the date. A long description is cut mid-line, and only the tooltip shows it all. The message should get a line of its own as wide as the tab. Each line it alternates with should then show whole, and the full description should stay in the tooltip. The date row must still not move or resize while the lines take turns.

Today the test alarmMessageKeepsTheDateRow accepts the cramped layout. It ticks until the "Telefonare" line is up, then asserts that the text's horizontal advance exceeds the panel width. That pins down that the message is cut. I want the opposite. The panel should be about as wide as the tab that holds DBGrid_Today, and I allow 20 pixels for margins. At that width, 670 pixels, every line the panel flashes should fit. The description's line is cut to its 46 characters, and the rest lives in the tip.

So the test should check three things. The panel's width is at least the tab width minus 20. On two successive ticks, so that both alternating lines are covered, the shown text's advance is no more than the panel width. The tooltip still equals the full description, and the geometries match the "before" snapshot, so nothing shifts. The widget code that places the panel beside the date probably has to move it onto its own row spanning the tab. Its text cutting also needs a look so that each line fits.